Every window in the viewer (main, series, image and scrollbar) carries its own copy of the off-screen painting sequence: begin paint, make a memory bitmap, clear it, draw, copy it to the screen, clean up. The main and series windows also each repeat the "capture the window and put it on the clipboard" steps. The copies have already drifted, for example in whether a zero size is clamped. I want one shared way to paint and one shared way to copy to the clipboard, with the same results on screen and the same success or failure report from Copy to Clipboard.

Right now `SOMainWindow::OnPaint` calls `BeginPaint` itself. It creates a compatible DC and bitmap at the client size, clamped to at least 1, and fills them with black through GDI+. Then it draws the frame and separators, blits the result to the window DC and frees everything by hand. The series, image and scrollbar windows repeat the same steps almost line for line. The series window clamps its `imageArea_` size with `std::max`. The image window passes `client.right` and `client.bottom` with no clamp. Four copies of the same resource handling invite leaks and mismatches, and each fix has to be made four times.

I plan to put that sequence into one RAII object that lives for the whole of the paint handler. Its constructor takes the window and the buffer size. It begins painting, creates the memory DC and bitmap, clamps a zero or negative size to 1 and clears the buffer to black. Its `dc()` returns the memory DC. Its destructor blits the buffer to the screen, restores the old bitmap, deletes the GDI objects and ends painting. Because the black fill moves into the object, each handler drops its own fill. The scrollbar still paints its own background colour over it. The main window keeps computing its clamped `w` and `h`, since it uses them for the frame and separator rectangles. The series and image windows can pass raw sizes and rely on the object's clamp. One detail matters here: the `Gdiplus::Graphics` built on `paint.dc()` must be destroyed before the paint object. Otherwise GDI+ may not have flushed into the DC when the blit runs. The inner braces in each handler already give that order, and the image window draws on the DC directly.

For the clipboard, the main window has a private `CaptureWindowBitmap(HWND, int inset)` in an anonymous namespace. It renders the window tree through `SOWin::CaptureWindow`, and for a nonzero inset it crops by blitting into a smaller bitmap. The main window only ever calls it with 0. The series window calls `SOWin::CaptureWindow` directly. I'll move the capture helper somewhere both windows can reach and keep the inset parameter. I'll pair it with a `CopyBitmapToClipboard(HBITMAP)` that owns the bitmap it is given. Then both `CopyToClipboard` methods become one line. I prefer a function that takes ownership over passing a window handle, because the caller decides what to capture.

The ownership rules need care. A null bitmap returns false. If `OpenClipboard` fails, the helper deletes the bitmap and returns false. After `EmptyClipboard`, a successful `SetClipboardData` hands the bitmap to the system, so the helper must not delete it. A failed one means the helper deletes it. `CloseClipboard` runs on both paths once the clipboard is open. The behaviour should be exactly what the two copies do today.

Some related changes go with this. With painting cheaper to reason about, I also noticed that `SOScrollbar::UpdateThumb` calls `UpdateWindow` on every call, which happens once per image while a series loads. I'll record the thumb rectangle and the painted count before relaying out. It then repaints only when the rectangle changes or when `count_ > 1` flips, since that decides whether a thumb is drawn at all. This needs a new `paintedCount_` member. The benchmark driver should probably scroll to the first image after setting the layout, so each run starts from the same place.

The test should cover the clipboard contract. With the clipboard held open by the test, `CopyToClipboard` on a loaded series window returns false. After the test closes it, the same call returns true and `CF_BITMAP` is available. That covers both the failure path, where the bitmap must be freed, and the normal path through the shared helpers.